The selection tip dialog, like other language-aware code, reads the interface language from the catch-all global state object. The language choice should come from the program's settings instead, so each piece of state lives where it belongs and the dialog and tests stay consistent.

Today SelectionTipDialog includes core/Global.h only to read global().langBase. It passes that value to tipText when it builds the tip picture for the fixed 343×167 image label. The language base is a user setting, not runtime scratch state. It is being moved to a settings object reached through settings(), with a Settings type that can be reset by assigning a fresh value. The header becomes core/Settings.h and the read becomes settings().langBase. The behaviour is otherwise the same: the tip still follows whatever language is active when the dialog is built.

This dialog is one of many readers, so the switch has to happen across the project at once. That includes loadStr, UiLanguage::apply and current, HelpWindow, PresentationWindow, LabelPrintSettingsDialog, the seed generator, and the tests that set or reset the language. Tests should still check that the tip text for languages 0 and 500 fits the selection window, and that UiLanguage::apply(500) shows up as settings().langBase.